Two test files each keep their own identical copies of the helpers that build a hero standing in a room with a given satchel, find where the start state lays an item, and place the hero at a puzzle's site. The copies can drift apart. Each test file should share one definition instead.

Right now this test file defines `standing`, `start_object` and `at_puzzle` in its anonymous namespace. `standing` builds a Game with the room, hero position and satchel set and the message and its timer cleared. `start_object` searches `start_objects()` for the item. `at_puzzle` looks up `puzzle_for(flag)` and stands the hero at its scene and site. Another test file has the same three bodies, almost word for word. Any fix to one copy has to be made by hand in the other, so the two can quietly come to disagree about what a "clean" starting game is.

I'll move them into a shared test support header in a `test` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. `at_object` stays local here because only this file uses it. `start_index` stays in the other file for the same reason. There is no new behaviour to test. The existing tests should pass unchanged, and that shows the shared helpers behave exactly as the copies did.